The access, disposition and options used to open a directory for listing are spelled out by hand in more than one place, such as the pinned-directory open and the relative directory-stream open. I want one shared definition so these opens cannot drift apart, with behaviour unchanged.

Today OpenPinnedDir opens the root with OpenDirectoryAt. When more path follows, it calls OpenRelativePath with the literal FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES, FILE_OPEN, FILE_DIRECTORY_FILE. It then checks the result's DirId against the expected one. OpenDirStreamAt builds the same triple inline. If someone later changes the rights in one place, for example to add a right the stream needs, the pinned open would quietly differ. I am defining a named RelativeOpen constant in the header next to the struct, so both callers share it and OpenPinnedDir passes it directly.

While I am here, the shared stream construction and the tile-or-leftover sorting in the walker fold into helpers too. The ListLevel and ScanOneDirectory outcomes should stay identical. OpenDirStreamAt no longer swaps '/' for '\\' itself, so I still need to check that OpenRelativePath or its callers cover forward slashes. Tests should confirm that a pinned nested directory still opens and matches its DirId, and that ".." still fails with EINVAL.